When an item whose action is a move to the Trash gets cleaned, its history record carries only the item's own restore hint or detail. Nothing marks it as a Trash move. The History screen and the CLI then count those bytes as freed, even though they still take up disk space and can be put back. Trash moves should be recorded so that the history totals list them separately from what was actually freed.

Right now itemOf builds the history Record from the item's restoreHint and falls back to its detail. The history reckoning decides whether an entry is a move to the Trash only by looking at the restore text, which has to start with "In the Trash". Providers whose action kind is trash but whose hint doesn't say so therefore end up counted as freed. I'll make the record say it explicitly. When the action is trash and the hint doesn't already say so, the restore text becomes a fixed phrase, "In the Trash until emptied". If a hint exists, it follows after a semicolon, so the user's own guidance is kept.

I use History::saysInTrash for the check instead of repeating a prefix test here. That way the writer and the reader share one definition, and a hint that already says it isn't prefixed twice. A trash item with no hint loses its detail in favour of the phrase alone. That's acceptable because the phrase is the restore instruction. Other action kinds are untouched. A test should pin down the three cases: hint absent, hint present, and hint already saying it.